Combining image bands and separating an image into one file per band both run inside the dialog, so the window freezes on a large image and the work cannot be stopped. If a run fails or is interrupted partway, a file the user chose to overwrite may already be ruined. Both tools should run in the background, showing progress and offering a stop button, and closing the dialog should stop the run. An existing file should be replaced only by a complete result. In the combination dialog, two open images with the same name must stay distinct.

Today `RasterBands::stack` and `RasterBands::split` take `QgsRasterLayer` pointers, a `std::function` progress callback and a `QString *error`, and they return a bool. They read through `layer->dataProvider()` from start to end. That is only valid on the thread that owns the layers, so the dialogs have to call them on the GUI thread and block it. The callback only reports a percentage per output band. There is no way to ask the work to stop, and nothing protects an existing output file while it is being rewritten.

To move the work to a background thread, it must stop touching layers. I will split each operation into two steps. First, `stackRequest` and `splitRequest` build a plain request on the GUI thread. It holds copies of the providers as `shared_ptr<QgsRasterDataProvider>`, the grid taken from the first image as a `RasterGrid`, the output names and the driver. Then `stack` and `split` read only from that request. A `QgsFeedback` replaces the callback, so progress and cancel share one channel, and a cancel takes effect at the next strip. The bool/error pair becomes a `ProcessingResult`. The alternative is to keep passing layers and lock them, or to marshal reads back to the GUI thread. Either would bind the worker to layer lifetimes that the user can change by removing a layer mid-run, so copying providers up front is cleaner. Files should be written through a staging step, probably `SafeOutput`, so a target is replaced only after every band has been written. For split, that means all files, not each file in turn. The GDAL cache limiting should probably move into the shared GDAL settings rather than stay local to this file. I still need to check how that behaves once several runs use threads.

While I am in `planNoData` I noticed a real bug. `plan.none` was set only from the first band. If the first band had no no-data value but a later one did, `none` stayed true even though `toNaN` was set. I will track the first band's state separately and set `none` only when no band at all has a no-data value. The header comment now says plainly that NaN is declared as the no-data value in that case.

Edge cases to cover: the image list changes between request and run, which the provider copies handle; a split with a name count that doesn't match the bands, or a duplicate name, is still refused before anything is written; a cancel during the last band leaves the old files untouched; a disk that fills up still reports a failure. In the combination dialog, entries are currently matched by name, so two images from a dated series that share a name get confused. Each item should carry its layer id, with its source as the tooltip.

Both dialogs also change. A `ToolRun` owns the progress bar and the Apply/Stop buttons, and `closeEvent` cancels the run. The tests must wait for Apply to re-enable before checking the notice. They should check these cases: mixed no-data (first band without, later band with) produces a float stack with NaN no-data; cancelling keeps a pre-existing output byte-identical; a full tiny disk fails cleanly; and two layers with the same name are both stacked, chosen by layer rather than by text.